The C++ sources have drifted out of the project's formatting style. Includes are out of alphabetical order, and some long one-line overrides and wrapped constructor initialisers don't match the layout the formatter produces. Bring the file in line so that a formatting check passes and diffs stay clean. Behaviour must not change.

In this file the include block lists QFileInfo before QFileDialog, which is not case-sensitive alphabetical order. The two overrides openFileName and saveFileName are written as single lines, each returning runFileDialog with true or false. Both lines run past what the column limit probably allows, so the formatter wants them broken into braced bodies. I only swap the two includes and expand the two one-line bodies. Nothing semantic moves: the parent, the request and the boolean passed to runFileDialog stay exactly as they are.

The same reformatting applies across the project. Constructors with short initialiser lists join onto one line, long string expressions wrap, and trailing comments align. Other files should get this too, so the whole tree is consistent. There is no logic to test. The check is that the build still succeeds and that running the formatter again produces no further changes.